In TypeScript, values and types live apart. `const Kind = {...}` next to `type Kind = ...` (or an interface of the same name) is a common pattern, and it declares two things under one name. Today the symbol walk keeps only the first of them. The second declaration yields no symbol of its own, so it disappears from the index and its references are credited to the other.

Each declaration should become a symbol when the two sit in different namespaces. Other languages, and same-namespace repeats, should behave as they do now. Language rules should also be able to say that a declaration repeats or does not enclose what follows it.

Right now each qualified name goes into `seen_fqns`, and only the first declaration under a name becomes a symbol. A later declaration with a taken name produces nothing, and whatever it nests is filed under the first one. The exception is `defined_again`, which is true for a function or method defined again, unless it is a Python overload stub, so that declaration is treated as its own definition. The walk also always pushes the new qualified name onto `scope_fqns`, so every declaration becomes the scope of what it contains. For a TypeScript file, `const Kind` followed by `type Kind` therefore leaves the type with no symbol at all.

The fix has to recognise that the two declarations are not the same thing. I'll sort kinds into namespaces: "constant" and "variable" are values, "type" and "interface" are types, and everything else is none. A class or enum is both a value and a type, so I won't count it as either and it keeps merging as it does today. This only applies when `family_of(language)` is `Family::script`.

On the first symbol of a name I record its namespace in a map keyed by string_view into `seen_fqns`. The set's nodes are stable, so the views stay valid. `defined_again` then returns true when the later declaration's namespace and the recorded one are both set and differ. I compare against the first declaration only, so a third one is judged against whichever came first. Two consts, or a type and an interface, stay merged, because they share a namespace.

I could special-case kinds directly in `defined_again`, but some of this is really per-family knowledge. So I'll route the kind through `rules.declared_kind(node, src, ancestry, …)`, which gets the default kind from `node_type_to_symbol_kind` and may adjust it. It returns three things: the kind; a `repeats` flag, which forces `defined_again`; and an `encloses` flag, which decides whether the declaration is pushed as a child scope. The default for `encloses` presumably has to be true, and the default for `repeats` false, so that existing languages keep their nesting; the rules side still needs a look to confirm that.

Elsewhere, the reference side needs matching care. That includes how a declared type binds (a `typeof` annotation, `T | undefined`), a file's declared top-level names, and preferring a method with a body over an interface method when resolving. Those changes live outside this walk.

Tests should check these cases:
- `const Kind` plus `type Kind` in one TypeScript file gives two symbols with the same qualified name and the right kinds, and each keeps its own references.
- An interface after a type alias of the same name still merges.
- A class and an interface of the same name still merge.
- The same const-then-type pattern in a non-script language behaves as before.
- A declaration marked as not enclosing leaves its children under the outer scope.